When a file is large, the Documents read buffer requests huge pages for everything past its first kLargeBuffer bytes. The buffer comes from plain malloc, though, so that region is not aligned to huge-page boundaries, and much of it may never get huge pages. Large buffers should be laid out so the advised region can actually be backed by huge pages.

Right now the Documents constructor sizes cap_ as the larger of length + 1 and block_, and allocates it with std::malloc. When cap_ is over 2 * common::kLargeBuffer, it calls common::AdviseHugePages on buf_ + kLargeBuffer. malloc makes no promise of huge-page alignment, so that start address and the end of the buffer probably fall partway through huge pages. The kernel can only back whole aligned huge pages, which means the advice covers less than it appears to. For large buffers I'll round cap_ up to a multiple of kLargeBuffer and allocate with std::aligned_alloc(kLargeBuffer, cap_). The rounding is needed because aligned_alloc requires the size to be a multiple of the alignment. It also makes the advised range [buf_ + huge, buf_ + cap_) start and end on kLargeBuffer boundaries. This is only correct if kLargeBuffer is the huge-page size or a multiple of it, so that needs checking. Small buffers keep using plain malloc, since they never cross the threshold.

The code must not call AdviseHugePages on a null pointer. The bad_alloc check should therefore come after either branch. Because cap_ can now grow, anything that depends on cap_ should be reviewed. The buffer is still released with free, which is valid for aligned_alloc memory. A test should check three things: a large length gives a buf_ aligned to kLargeBuffer, cap_ is a multiple of kLargeBuffer and at least length + 1, and small lengths still work the same as before.